The model builders (Tobit, liability, mixed bivariate, association and the prepared model) take the design matrix as a dense Eigen matrix. Callers therefore have to materialise it before the shape checks run. The builders should accept the design as a view that is read in place, the same way the relationship matrix already is. The matrix should be copied only after its shape is known to fit.

Today TobitModel::build takes design as an Eigen::Ref to a dense MatrixXd, while the relationship already comes in as a matrix_scan::Strided view. A caller holding the design in some strided or foreign layout has to build a contiguous Eigen matrix first, even when the build then fails on TOBIT_DESIGN_WRONG_SHAPE or TOBIT_DESIGN_HAS_NO_COLUMNS. I will take the design as a Strided view, design_view. The row and column checks will use design_view.rows and design_view.cols, and only after them I take one copy() into a local MatrixXd named design. Everything downstream, starting with the allFinite check, can keep using the same name unchanged. The copy is kept because the later fitting code probably wants a contiguous matrix; passing the view further down would touch much more code.

The same change goes into the liability, mixed bivariate, association and prepared builders, keeping each one's check order and error codes, and into the header declarations. Their callers, probably the bindings, need a look so they pass a view. Tests should pin the check order: a wrong-shaped or zero-column design still gives the same code. A non-finite design should still fail as TOBIT_NOT_FINITE. A non-contiguous view should give the same fit as the dense matrix.